Cancelling a running job only stops the immediate child process. When a step runs through a shell, anything that shell started, such as a long `sleep` or a test program, keeps running after the job is cancelled or after the runner is destroyed. This leaves orphaned work on the station, which can hold resources. Cancelling a job should end everything it started, not just its top process.

Today `JobRunner::start` configures the QProcess with a working directory and an environment, then launches it. `JobRunner::kill` marks the entry as killed and calls `QProcess::kill()`, and the destructor does the same before `waitForFinished(3000)`. On Unix that kill signal only reaches the direct child, usually a shell. Grandchildren are reparented and keep running. So a step like `sleep 30` outlives a cancel, and with the new Ctrl-C handling in seqrun, which cancels the run, the sleep would linger after seqrun exits.

My fix on Unix is to make each job lead its own process group. A child process modifier calls `setpgid(0, 0)`, and cancelling sends SIGKILL to the negative pid, which reaches the whole group. I still call `QProcess::kill()` afterwards so Qt's own bookkeeping and the finished signals work as before. I do this in both `kill` and the destructor. I guard on `processId() > 0` because `kill(-0)` would hit the wrong group. A separate group also keeps the terminal's SIGINT from reaching the jobs directly, so only seqrun decides to cancel. Non-Unix builds stay as they are. The test should start a run with a `sleep 30` step, send SIGINT, and expect exit code 3, a Cancelled step and verdict, and a written report.